The session client's session class runs the whole start-up itself. That covers the command line and "/open", the web-launch fetch and its reply, reading the launch profile and local settings, desktop integration, the token check, and the connect-plan checks. It also holds the control, the state machine and the channel handlers. The start-up cannot be exercised without a live session and front end. The front-end interface is one wide surface that mixes picture, clipboard and input-method calls. I want start-up separated so each step's outcome can be checked on its own, and the front end split by concern. What the user sees must not change.

Today `start()` calls `resolveProfile`, which does several things in turn. It resolves the launch argument and ends quietly when there is nothing to open. It shows `FileNotExist` for a missing "/open" document and `DocumentNotOnDrive` when the document has no tsclient path. It then reads a profile file or fetches a `ZEP://` URL. For the fetch, it classifies the reply: Invalid and Error get boxes, and Download starts ZepUpdater and ends quietly. It fails with `ErrReadZEP` when reading fails or `App_ID` is empty. Finally it applies the client ini, where exceptions are ignored, and the open document. After that, step 10 checks the token when `Auth_Type == 2`. `startConnection` builds the connect plan from settings, fingerprint, farm proxy, scramble, code page and AddIns paths. It refuses `useProxy` with `ProxyNotSupported` and refuses an over-long start program.

Each step both decides and acts: it calls `box`, `plainErrorBox` or `endStartup` inline and returns false. That is why this file pulls in filesystem, HTTP, proxy, secrets, token, sysinfo and shell headers, and why none of it can be tested apart from the session.

I will move these steps into a `SessionStartup` object built from the language and code page. It exposes `readProfile(args)` and `prepareConnection()`, and each returns a `StartupResult`. The result says the session goes on, or carries a `BoxRequest` to show, or signals a quiet end. The session keeps one small `goOn` that shows the box, or calls `endStartup`, and returns false. I considered only moving the free helpers, `readFarmProxySettings` and `readFileBytes`, out of the file. That would leave the UI calls tangled with the decisions, so returning the outcome as a value is the point. Box construction moves to a shared `makeBox`, which takes a language pointer that may be null, so `boxOf` and the startup build boxes identically. The agent start and file-type registration become `integrateWithDesktop(text("KeyDes"))`.

One ordering shift matters. The plan and its two refusals now run in step 10, before `startConnection`, so they come ahead of the mode computation and handler creation. Nothing is connected at that point, so this is probably harmless, but I should confirm nothing before the plan in `startConnection` had side effects that those errors relied on. The session copies `record_` and `settings_` out of the startup after `readProfile`. `settings_.OpenDocument` still feeds `beginConnection`. The plan is passed into `startConnection`. The startup holds a reference to the language, which lives as long as the session, and the startup itself is a local in `start()`. The quiet ends must stay quiet: no argument, and the updater taking over. The box ends must keep their keys and caption keys. The startup's `errorBox` probably needs to match what `plainErrorBox` produced.

Alongside this, the front end gains `picture()`, `clipboard()` and `ime()` sinks. The host events, control attach and detach, `FormDestroy`, and the IME forwarding all route through them, and attach and detach now go to both picture and clipboard. The window and headless front ends need the sink implementations. The shell-event constants move to `session::shellevent::LogOff` and `Reconnected`, so the switch in `sendShellEvent` follows. The header comments change and this file's includes shrink accordingly.

Tests should pin each startup outcome:
- no argument gives a quiet end;
- a missing "/open" document gives `FileNotExist`;
- a profile without `App_ID` gives `ErrReadZEP`;
- a Download reply gives a quiet end;
- an absent token with `Auth_Type` 2 gives `NoIkeyError`;
- a proxy plan gives `ProxyNotSupported`;
- a long start program gives the line-too-long key;
- `makeBox` with no language still fills key, text and icon.

For the session, I would check that `goOn` ends startup on a quiet result and that the sinks see attach before connect and detach at teardown.